When a sheet row fails to import, the failure list names it only by its second column's text. Often that text is blank or not unique, so the user cannot find the row. The list should name the row by the number the spreadsheet shows and by its archive number. The "rows left unread" line should also give the right row number when the sheet's first rows are empty.

Today the record import writes "档案记录:" followed by sheet.value(row, 1), and the detail import writes "档案明细:" followed by the second column (or the first, when the sheet has only one). unreadRowsLine takes a 0-based data row and adds 2, which assumes the header sits on the sheet's first row. That assumption is wrong whenever leading rows are empty. So I make unreadRowsLine take the sheet row as it is and let WorkbookTable work it out from the header row it now keeps. I also add failedRowName, which builds a row's name from three parts: the row number, then "title:value" for the key column, then the second-column text. The archive-number columns differ by importer (ARCHIVE_ID for records, DETAIL_ARCHIVE_ID for details), so each caller passes its own keyColumn, or -1 when no column goes into the number.

For edge cases, a key cell that is empty or holds an error is left out. So is the second column when it is the key column itself. An out-of-range column gives an empty value. Every caller of unreadRowsLine has to convert its row with sheetRow. Tests should pin these down: the name for a row with a key, without a key, and with an error cell, and the row number on a sheet whose first rows are empty.